In four-move lines the search surveys every piece at the node before the last move. It has no cheap way to tell whether a piece that could come nearer its target tip can still do so after another move. So a node can't reuse a survey made two moves higher. It has to resurvey pieces whose chances the intervening move could not have touched. The survey should also record one concrete way the piece comes nearer: the holes it jumps over and the holes it lands on. A lower node can then check that cheaply and resurvey only the affected pieces.

Today `visitReachable` walks the steps and jump landings of a piece and, when handed a non-null `Footprint*`, ORs in the neighbourhood of the start hole and of each landing through `startFootprint` and `addAround`. `destinations` does the same footprint work for its depth-first walk. `nearerDestinations` is a thin wrapper over `visitReachable` without a footprint. `survey` fills in `nearest` and `seen`, but nothing records how a nearer hole was actually reached. A footprint says only which holes could matter. It can't say that a particular piece still has a way forward after some other piece moves.

I want `survey` to also fill a `Witness`: the land holes and jumped-over holes of one path to a nearer destination. While the jumped holes stay occupied and the landing holes stay empty, that path still works, so the piece can still come nearer. To build it, `visitReachable` has to remember, per reached hole, where it came from (`cameFrom_`), what it jumped over (`jumpedOver_`, `OffBoard` for a step) and how many jumps it took (`jumps_`). These go in per-board arrays, valid until the next survey. After the walk, `witness` picks the destination among the nearer ones with the fewest recorded jumps, so a step wins whenever there is one. It then follows `cameFrom_` back to the start, adding each hole to `land` and each jumped hole to `over`.

The walk is a stack, so the recorded jump counts are the lengths of the tree paths this traversal found, not a global minimum. That is fine. Any valid chain is a correct witness, and a short one simply touches fewer holes and is invalidated less often. The chain is valid because each landing is marked occupied when first reached, so no landing repeats. Landings sit an even number of steps from the start and jumped holes an odd number, so the marking never blocks a jump. The start hole itself is not put in `land`. For a step, `OffBoard` lands in `over`, so I need to confirm `OffBoard` fits inside the two-word footprint and that its slot never looks empty. `jumps_[h]` has to be zeroed before the jump loop, since landings count from it. The witness is only built when `kept > 0`, because `witness` reads `nearer[0]`.

Since every caller that wants a footprint now goes through `survey`, the footprint becomes mandatory in `visitReachable`. It is written directly: cleared, start hole added, its neighbourhood added, then each landing's neighbourhood. `destinations` no longer takes a footprint at all, and `startFootprint` and the null checks go away. `nearerDestinations` has no users left once `takenDestinations` always surveys: when no destination has been taken yet, it lists destinations in rules order and surveys separately into a scratch buffer. While touching these loops I'll hoist `links()` into a local `table` reference, so each iteration isn't going through the static accessor.

On the caller side, `PieceSurvey` gains the witness and `Footprint` gains an `add` helper. `expand` then surveys every piece two moves above the end into its own arrays. `expandBeforeLast` takes the move that was played and works out which pieces to recount. That part deserves its own look.

Tests should pin down several things. `destinations` still returns holes in the same order as before. `survey` returns the same nearer list, `nearest` and `seen` as the old footprint code. Every witness is a connected chain from the start: each land hole is empty in the position, each over hole is occupied, and consecutive holes are one jump apart. A piece with a nearer step gets a witness of exactly one land hole and an `OffBoard` over.